The Wine test programs each carry their own copies of the same helpers: locating the test executable's folder and the roaming data folder, waiting on a condition, starting and cleaning up a child process, finding visible windows of a class, writing registry strings, making an HTTP request, and driving the tray menu. The copies have already drifted apart in signatures and behaviour, and fixes made in one place do not reach the others. The tests should share one set of helpers. Registry writes that the tests depend on should also fail loudly instead of silently leaving a test on a wrong setup.

This panel test file defines its own exeDir, dataDir, waitFor, neverDuring, a process struct, panels via a FindWindowExW loop that keeps only visible windows, mainWindow, setRegString, a WinHTTP-based httpStatus, and tray menu driving through the trayMessage and quitMessage constants. The install support header and the behaviour test file hold near-identical copies. They already differ. The install process takes an executable path, arguments and an optional working directory, while the two others always launch kalmeo.exe from exeDir. The install waitFor has an optional step, and the others are fixed at 100ms. The install dataDir goes through a knownFolder helper that checks SHGetKnownFolderPath, and the panel dataDir does not.

The plan is to move these into one header in the parent folder, in a winetest namespace. Each test file then includes it and brings it in with a using-directive. I'm choosing that over having the panel tests include the install header, because that header is about install folders, the Run key and message boxes, and the panel tests need none of those. The install header will keep its own install-specific helpers and pull in the shared ones the same way. The shared header also takes over the filesystem alias and the chrono literals, so the local namespace aliases and the thread include go away.

The shared process has to be the general form, with an explicit path and an optional working directory, so the install tests keep working. That means the panel fixture's start() passes builtExe() for the kalmeo.exe next to the test binary. The shared waitFor keeps the optional step so existing install calls still compile. panels() becomes a thin wrapper over windowsOfClass, and I have to make sure that helper keeps the IsWindowVisible filter. Otherwise hidden panel windows would start counting and onlyPanel would change meaning. httpStatus keeps its signature but delegates to httpCall with "GET" and a status out-parameter. The install tests' httpGet also read the body, so httpCall probably needs to return it. openMenu and pickFromBottom keep their names and the comment about which entry is which, but their bodies call openTrayMenu and chooseFromMenuBottom. The 10s waits, the 200ms pause between keys and the check that the #32768 menu closes need to carry over unchanged. neverDuring disappears from this file, so the shared header needs to provide it if any test here still calls it. I still need to check that.

setRegString returned void and gave up silently when RegCreateKeyExW failed. That hides a broken setup: a missing runtime key or browser command only shows up later as a puzzling failure about the panel. The shared version returns whether the write succeeded. SetUp wraps the runtime key and both browser command writes in ASSERT_TRUE, and the install tests do the same for the Run value and the browser command. Writing to HKEY_LOCAL_MACHINE might fail in some prefixes. If it does, SetUp will now stop there, and that's the honest result, because the test would otherwise be exercising a default browser that isn't configured.

Other things to check: the behaviour test file drops its own copies and the shlobj include, and anything it used, like quitMessage, must now come from the header. The WinHTTP and shlobj headers, and the winhttp link dependency, move with the code. The CMake targets need the parent folder on the include path, or the relative include has to resolve.

On testing, there's no new behaviour to check beyond the registry assertions. The existing panel, behaviour and install suites should pass unchanged under Wine. That confirms the merged process, waitFor, window lookup and menu driving behave as each copy did. A failing registry write should now stop the test in SetUp with a clear assertion.